When a word is won in the scripted demo, the players who were called down stay quiet until the box offer arrives, and then all of them, the winner included, are freed at once. During the 2–5 second delay before the winner names a colour, the winner can still chat, so the room shows other chatter before the pick. The winner should stay quiet until the pick is made, and the others should be free to talk as soon as the box call is heard.

In `hostSays`, `BoxCall` only sets `m_boxesCalled`. Every player's `down` flag stays as it was until `pickBox`. There, `down` is cleared for everyone, and only then is the winner's line scheduled through `later` with a 2000–5000 delay. So in that gap the winner is no longer down and can say something that is not the pick. The release of the others also waits for the colour list instead of following the box call. I intend to move the release to `BoxCall` and hold back only the winner. At that point I set each player's `down` to whether their name equals `m_lastAsked`, because that is the player about to pick. The winner's `down` is cleared inside the delayed callback, right after `m_room.say`. That way the winner stays down until the pick is spoken. Clearing it in `pickBox` before scheduling would bring back the same gap.

The demo test should not depend on the pick being the winner's first line after the call. It should scan the winner's lines after the box call until it has found as many offered colours as boxes won. It should still check that earlier picks are missing from later offers. I also want a default seed that plays a game with a miss and a countdown. Five is the candidate, and its help text needs to match.